When the process exits, output can be lost. If another thread is in the middle of writing to stdout or stderr, the exit code gives up after a while and skips the flush, and buffered text vanishes. Everything written or buffered before the exit should reach its destination. The exit must still never hang on a thread that is blocked reading standard input.

Right now finish_process calls flush_if_free on stdout and on stderr before _exit. That helper tries ftrylockfile up to 100 times with a usleep(1000) between tries. If it never gets the lock, it returns without flushing. The helper was written so the exit could never wait on a thread holding the stdin lock during a blocking read. But stdin is never flushed here anyway. The only threads that can hold stdout or stderr are threads writing to them, and such a write finishes. So the timeout buys nothing, and when a writer is busy it silently drops whatever is buffered.

I'll remove the helper and call std::fflush(stdout) and std::fflush(stderr) directly. A locked stream then makes the exit wait for the write in progress instead of skipping it. I won't go back to fflush(nullptr), because that would touch stdin too. A test should have one thread blocked reading stdin and another writing to stdout, exit from a third, and check that the process ends and the written output arrives in full.